When someone types into the selector's search bar, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A, plus the Shift/Ctrl+Insert and Shift+Delete forms, don't act on the search text. The frame's accelerators or the flow take them instead. While the search bar has the keys, these should copy, cut, paste and select-all the search text, the way a normal edit box behaves.

Today PreTranslateMessage in CMultipleSelector steps aside whenever Ctrl or Alt is down, so the frame's accelerator table gets Ctrl+C and Ctrl+V and runs its own commands on them. The selector answers no WM_GETDLGCODE, so nothing marks it as a box that edits text. I want a state, m_bSearchKeys, meaning "the search bar owns the editing keys". A click sets it from whether the search is shown and the click falls in m_rcSearch. A click that clears the search resets it, alongside m_strSearch and m_bSearchSelected. Typing also sets it, and Escape drops it. I can't just keep the bar always active, because then Ctrl+C would be stolen from the flow even when nobody is searching.

While the state holds and the selector has focus, WM_GETDLGCODE returns DLGC_HASSETSEL. A shared IsTextBoxEditingKey check reads that code. The frame consults it before TranslateAccelerator, and the selector consults it before its Ctrl/Alt bail-out, then handles the key in EditSearch. Paste keeps only the first line, drops characters below space, and stops at kMaxSearch. Tests should pin down three things. Ctrl+V into the search works after clicking the bar. The same key still reaches the frame's accelerator when the last click was outside the bar. Escape returns the editing keys to the flow.